The integer compressor manages its probability models by hand: raw arrays allocated with new[], a destructor that walks them and hands each model back through the encoder or decoder, and a null-pointer test to decide whether models exist yet. This is easy to break, leaks if creation fails partway, and ties tearing down the compressor to its coder still being alive. I want the compressor to own its models automatically so that cleanup needs no hand-written code. Compressed output and decoding behaviour must stay exactly the same, including reusing the models when the compressor is initialised again.

Right now IntegerCompressor holds three owning raw pointers. The first is class_models, an array of context_count symbol models. The second is corrector_bit_model, the bit model for class 0. The third is corrector_models, an array of corrector_bits + 1 symbol models whose entry 0 is left null. create_and_init_models builds all of them the first time, when class_models is null. After that it only resets them. The destructor deletes them again by calling destroySymbolModel and destroyBitModel on whichever of encoder or decoder is set, and it uses delete[] for the two arrays. The comment above it argues that the coder must exist whenever there are models. That is true, but it still means the destructor dereferences the coder pointer, so the coder has to outlive the compressor.

The arithmetic coders' create functions return plain heap objects, and their destroy functions are just delete. I am noting this in a comment on both coders. Given that, the destroy calls add nothing, and std::unique_ptr with the default deleter can own each model. So I am turning both arrays into vectors of unique_ptr, and the bit model into a single unique_ptr. With that, the destructor can go entirely and the implicit one does the work. Copying stays deleted in the header, so the move-only members cause no new trouble. I could instead keep the raw arrays and just tidy the destructor. That would leave the leak if creation stops halfway and the dependence on the coder during teardown, so I prefer letting the members own the models.

The "already created" test needs a new basis. A vector's emptiness looks like the natural replacement for the null check, but it is the wrong one. If context_count were zero, class_models would stay empty, and every init would append another full set of corrector models. The bit model is created unconditionally, exactly once. So I am keying the test on corrector_bit_model being null and saying so in the header comment. I reserve context_count and corrector_bits + 1 before filling so each vector is allocated once. I also push a null first into corrector_models so that indexing by class k stays the same, with entry 0 still unused.

Everything that uses the models changes only mechanically. compress and decompress pass class_models[context].get() to the corrector routines. write_corrector and read_corrector take .get() on the bit model and on corrector_models[k]. The rule that limits a width above 11 to zero symbols, so that init refuses, is left alone. The same goes for the class-0 bit, the raw low bits above high_bits, and the class of 32 or more that maps to corrector_min. The header gains memory and vector includes.

Partial failure gets better but is not perfect. If a create throws midway, the models already built are now freed along with the object instead of leaking. The bit model is set only after the class models, though. Calling init again on the same object after such a throw would append on top of what is there. That is probably unreachable, because the exception leaves the caller, but it is worth checking. The local compressor in LASreadPoint::read_chunk_table, built on decoder.get(), should keep working unchanged. It would be good to look over its other users for any that relied on the explicit destructor order.

Tests should pin down a few things. Encoding a sequence and decoding it must give identical values and bytes across different context counts and high_bits settings, including a value_bits setting wide enough for a class above high_bits to write raw bits. Calling init twice must leave the model count unchanged. A compressor that is constructed and destroyed without any init must not touch the coder. Under a leak checker, none of these cases may leak.